Right now `systemctl status` for the GPS service gives no hint of what the daemon is doing. It could be waiting for a module firmware update, sitting idle because GPS processing is off, or running a session with or without a fix. Operators want a short live status line there so they can tell these states apart without digging through logs.

In this file, `wait_for_gps_flashing` loops while the flashing marker exists. Each pass it logs a notice, touches the ack file and kicks the MQTT watchdog. `idle_pass` checks the hardware config for a GPS module. Neither path tells the service manager anything beyond readiness and watchdog pings, so systemd has no status text for these states. The session side is getting a fix summary, and the new `notify_status` helper exists for that. I will call it in each loop iteration in `wait_for_gps_flashing`, right after the notice, with "waiting: module firmware update", and at the start of `idle_pass` with "idle: GPS processing off".

Calling it on every pass is fine. The helper sends only when the text differs from the last one sent, and it holds a mutex, so repeated waits or idle passes don't spam sd_notify. When the helper runs outside systemd it probably has no effect. I won't switch to a single call before the loop, because that would not restore the text if the session status overwrote it in between. A test should check that a waiting pass and an idle pass each set their text once, and that the next session's fix summary replaces it.